Today the CSV export of a series ends each row at the mass transfer coefficient. It leaves out the Colburn NTU and leaves out the plausibility findings about a run, such as gas or water flow that is not positive. Anyone who opens the CSV in a spreadsheet therefore cannot see why a run was refused or how the two NTU values compare. The export should carry both, with a header to match. Rows without results should stay aligned with the longer header, and the tests should pin down the new layout.

The CSV writer emits a fixed header ending in ntu,mtc. For each run with a result it formats outcome, eq_x, eq_y, y2, ntu and mtc. A run without a result gets six empty cells. The series JSON file is gaining ntu_colburn and findings in each run's results, and it recomputes them from the rest. The CSV should offer the same information, so I add two columns after mtc. The first is the optional ntuColburn, written with the existing optionalText. The second is the joined finding codes from findingsOf(run, result) via findingCodes. Codes are letters and underscores joined by ';', which is not the CSV delimiter, so the cell needs no quoting. A run with no findings gets an empty last cell. The no-result padding has to grow from six to eight commas, or those rows fall out of line with the header.

This test file has to follow. The header check extends to ntu_colburn,findings. Example A's mtc value is no longer at the end of its line, so I look for it with a trailing comma. A separate check confirms that the row ends in an empty findings cell before run 2. Run 4, all zeros, is the interesting edge case. It is refused as invalid_data, its computed cells are all empty, and its findings cell should read gas_flow_not_positive;water_flow_not_positive. That pins both the column count and the order of the codes. The file-wide check that the output ends with ",\r\n" still holds, because the last run has no findings.

In the JSON round-trip test, mtc is no longer the last key either, so its expected text gains a trailing comma.